The rules pane (and other windows) give each lazily created dialog an object name at the call site, and main sets up and tears down the resource bundle by hand. This looks like leftover boilerplate. I want it gone without changing how the dialogs open, reset or behave.

In TRulesPane::Add_Group and Edit_Rules, the dialog is built only on first use when the pointer is null. Right after construction its object name is set to "create_group_dialog" or "rule_editor_dialog". After that, Reset runs on every call, with the group list or with the current combo text and d_rules. TVantrel::File_Export does the same for the export options dialog, except that its Reset runs only when the dialog is first created. I am dropping only the setObjectName call. The lazy creation and the Reset calls stay exactly as they are. Before that, I need to check that nothing depends on these names: no findChild lookup, no stylesheet selector, no settings key derived from objectName. It is probably cleaner for each dialog class to own its identity, if it needs one, than for every caller to repeat it. I still have to check whether the constructors already set a name.

The same tidy-up applies to main. The Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE pair for vantrel is probably unneeded if the resources are built straight into the executable. That depends on the build setup, which I still need to confirm. A check should pin down two things. First, both dialogs still open and are reset on every invocation, not only the first. Second, the application's icons and other resources still load at startup.